The PNG row filter offers only two modes: no filtering, or an adaptive cost estimate. The widely used selection rule, the least sum of signed byte magnitudes over all five filters with ties going to the first, is missing from the library. A tool that needs it therefore writes its own copy. Add that rule as a selectable mode so that callers get standard-compatible choices from the shared code.

At present FilterMode has kNone and kAdaptive. kAdaptive estimates bits for sub, up, average and paeth without writing the candidates out, and it never considers filter 0. A tool's main loop reimplements the classic rule inline. It has its own trial buffer and its own Predict-based filtering, and its loop over types stops at 1 when filtering is off. I want a kClassic mode on RowFilter. When the mode is classic, the constructor sizes a trial_ buffer. Filter writes type 0 with the raw row first, then applies each of types 1 to 4 into trial_ through ApplyFilter. It copies a candidate out only on a strictly smaller sum, so equal sums keep the earlier filter. A null prev falls back to zero_row_ as before.

The tool then builds a RowFilter with kClassic, or with kNone for palette and low-depth images, and calls Filter per row. The test should compare the result against a brute-force least sum computed from the reference definition. It should also check that an all-zero row ties and picks none, that ramp and flat rows pick sub, that a near copy of the row above picks up, and that a first row works with nothing above it.